Opening or reloading a large file in the editor is slower and uses more memory than it should. Loading decodes the file, breaks the text into a list of separate lines, and the editor then glues those lines back together with LF to fill its text buffer. The buffer only ever wanted one LF-joined string, so the split and the rejoin are wasted work on big files. Loading for the editor should deliver that text whole, with CR LF and lone CR already turned into LF. Encoding, chosen line end and round-trip findings must stay exactly as they are now.

Today `DecodeDocument` does all of its work in one function: BOM and encoding detection, line-end counting, `ChooseLineEnd`, the mixed-line-end issue with its offset, and at the end `SplitTextLines(text)` into `document.Lines`. `TEditor::SetDocumentText` then sums the line sizes, reserves a string and joins the lines with '\n' to feed the control. For the editor, the vector of per-line strings is pure overhead, because a single buffer is all it needs.

I'll move everything except the split into a helper, `DecodeText`, that fills the document and returns the decoded text with its line ends untouched. The existing `DecodeDocument` becomes `SplitTextLines` over that helper, so its behaviour stays the same for its current callers and tests. A second overload takes an `lfText` out-parameter, assigns the decoded text to it, and normalises line ends in place: CR LF becomes one LF and a lone CR becomes LF. A pure-LF file skips that pass, because the conversion only runs when `LineEnds.CrLf` or `LineEnds.Cr` is non-zero. Doing it in place avoids a second copy of a large string. `Lines` is left at its default, and the header should say so. A matching `LoadDocument` overload reads the bytes and leaves `lfText` alone when the read fails. The editor's `LoadFromFile` and `ReloadFromDisk` switch to it, and `SetDocumentText` takes the buffer directly instead of building one.

Edge cases are a CR at the very end of the text, CR LF pairs, mixed endings, and a trailing line end. The joined form must match, including the empty last line. Tests should check that `lfText` equals `JoinTextLines(lines, Lf)` for every fixture and line-end case, and that encoding, `LineEnd`, the mixed flag and issue offsets match. They should also start from a non-empty `lfText` to prove it gets overwritten.